The performance log makes its eight GPU timestamp queries by hand and frees them by hand, outside the GL owners the rest of the project uses. Because of that, these queries never show up in the live GL object count. A clean-up check that compares the count before and after cannot see them. The log's queries should be owned and counted like every other GL object.

Right now PerformanceLog::Poll generates eight query names into a local array the first time it runs. It splits them into start/end pairs across the four ring_ entries and sets created_. ReleaseQueries rebuilds the array from ring_ and calls glDeleteQueries. Write tests created_, and QueriesExist returns it. None of this touches LiveGLObjects, so leaked or doubly freed queries go unnoticed. I am adding a templated query owner to the GL resources header, modelled on the existing owners and fitted to GLOwner. Its Create and Release report to a new detail::CountLive. The log then holds a QueryObjects<8> member, and queries_.Exists() replaces created_ everywhere. ReleaseQueries hands its deletion to a single Release call and no longer has to rebuild names from the ring, so the ring only copies ids. Existence is judged from the first id being nonzero, which works because glGenQueries gives nonzero names.

The pass timer's process-lifetime queries stay out of this. They are never deleted, and counting them would break a count that a clean-up must bring back to its starting value. Only a comment changes there. The test should pin down that the count rises by exactly 8 once the marker turns logging on, and that it falls back to the starting count after ReleaseQueries.